The first time a hand shows a tile face, an avatar or the score sheet, the repaint has to decode that picture on the spot, so early frames stall. Pictures should instead be decoded during idle moments after the login. Tests need to see which pictures were decoded, and in what order.

The Platform interface is gaining a pure virtual for decoding a picture ahead of its first repaint, so the headless test platform has to override it or it stops compiling. Its pictures have no real pixels. Its job is to record, so tests can check that nothing is decoded before the login, that each idle tick decodes a bounded number, and that every tile and "window/score" is covered. I keep a private set of keys, decodedKeys_, so that a second request for the same picture returns false, matching the contract "decoded already". A null picture also returns false. The public vector decodedAhead holds keys in order.

The fixture that clears the platform's logs between runs must also clear decodedAhead. I leave decodedKeys_ alone, because a picture decoded once stays decoded, much as Qt's cached image does. A test should pin down the per-tick limit, the coverage, and that the idle table sleeps again once the queue is empty.